When bands paint large damage with two threads, a single frame where bands did not pay off currently sends painting back to one thread for two seconds. One slow frame says little about the next. The first frame at a new size builds masks and lays out text, and sometimes the helper wakes late. So one outlier throws away the speedup. Bands should be given up only after a run of consecutive frames that did not pay off, and then tried again after the retry period.

Right now `paint_in_bands` keeps a `one_thread_until` time point in `Compiled`. After each banded frame, if `bands_paid_off(elapsed, top_ms, bottom_ms)` is false, it sets that point to now plus `kBandRetry`. While `Bands::WhilePaying` is in effect and now is before it, painting falls back to one thread. There is no memory across frames, so any single slow frame trips the fallback. That is exactly what happens on the first frame after a resize, or when the helper is scheduled late.

I want a small object holding a count of unpaid frames in a row plus the deadline. `record` resets the count on a frame that pays off. Otherwise it increments the count, and on reaching the strike limit it sets the deadline and clears the count, so that after the retry the count starts fresh. `allows` compares now against the deadline, with the deadline itself counting as allowed. Taking the clock as a parameter keeps it testable without sleeping.

The test should pin down that mixed runs never trip the fallback. Strike-limit-minus-one slow frames followed by a good one must keep bands allowed, repeated. It should also check that exactly the strike limit trips it, that bands stay disallowed until one millisecond before the retry ends and are allowed exactly at it, and that the count is reset after a trip.